When a client of the serial-port simulator opens the simulated line, the line goes into exclusive mode. If that client is killed, the mode stays set because the simulator still holds the line open. Every later non-root client is then refused. The simulator should behave like a real port, where the exclusive mode goes away once the last user closes it.

The simulator keeps a descriptor on the slave side (slave_) for its whole run, and it polls master_ in the Run loop. A client that opens the slave with TIOCEXCL sets exclusive mode on the line. On a real port, that mode is cleared when the last descriptor closes. Here the last close never happens, because our own slave_ keeps the line held. So after a client crashes or is killed, later opens fail for anyone who is not root. The fix that suits the design is to drop the mode from our side. On each pass of the loop I query it with TIOCGEXCL and, only if it is set, clear it with TIOCNXCL. I don't close and reopen slave_ to get a real "last close", because that would disturb the pty while a client may still be attached. Clients probably still keep each other apart through their lock files, which I'll confirm.

The check runs once per iteration, so how quickly the mode is lifted depends on how often the loop wakes. Errors from the ioctl are simply ignored. I need sys/ioctl.h. A test should open the slave, set TIOCEXCL, kill the client, and then confirm that a fresh non-root open succeeds.